When a print run fails, for example a BMP page whose name is a link to the open project's own file, the error message appears while the Print dialog behind it still reads "Now Printing Page … Of …". The run is already over, so that progress should be gone before the error shows.

Today `PageRun::Finish` ends the printer document if one was begun, drops the picture and restores state. Then, if `end_` is `Failed`, it shows `failure_` in one "Error" message. Nothing touches the dialog's progress frame first. The frame is probably hidden only once Print finishes the whole run, which is after the user has dismissed the message. So the message sits in front of a dialog that still claims a page is being printed. The fix belongs in `Finish`, which is the one place every failed run passes just before its message.

I'll add a small helper that takes the view and hides `kProgressFrame` on `DialogOf(view)`. It must check `FindForm` first, because a run can be driven with no dialog open, as the output tests do. I'll skip the helper when `documentFailure_` is set. That path probably clears the frame elsewhere already, but I still need to confirm it. The test should record, at each message box, whether the frame is visible. It should cover both the PDF printer's unwritable file and the BMP link refusal, and check that nothing is shown as printing behind the error and that Print still closes the dialog.